The plot-area frame is drawn by two separate copies of the same loop: one in the widget's paint handler and one in the plot-paint benchmark. If the two drift apart, the benchmark stops measuring what the window really paints. There should be a single shared way to draw the frame.

Right now PlotArea::paintEvent walks frameLines_, sets FramePen from each line's colour and dash, and draws from TwipsPoint(x1, y1) to TwipsPoint(x2, y2). The benchmark has its own PaintFrame that does the same thing. On every iteration it opens a QPainter on the image and rebuilds the lines by calling FrameLines(decadeCount). I'll move the loop into the plot-image module, next to PaintPlotImage and RepaintPlotImage. It takes an existing QPainter and a vector of FrameLine. It should not take an image and a decade count, because the widget already has a painter open over curves_ and must draw the frame before the border rectangle.

The header then needs QPainter, vector and frame_geometry.h. The implementation needs graph_window_style.h. The benchmark drops its style and twips includes. It computes the frame once, outside the timing loop, which matches the widget's cached frameLines_. It also opens a scoped painter for each iteration so that painting finishes before DoNotOptimize. The paint order and the pens should not change. A check that the widget's output matches what it drew before would pin that down.